On the calibration tab, a pump's manual control unit does not reliably show what the pump is doing. During a calibration run it can still offer "Start", and after the run's automatic stop it can still offer "Stop", also after leaving the page and coming back. Worse, a button that reads "Stop" can send a start when the pump has already stopped on its own. The unit should follow calibration runs and their automatic stop at once. Pressing "Stop" should always stop the pump and never start it, so the calibration run's own start stays the only start the pump hears.

Today ManualControlUnit::showRunState reads the pump's run coil from the register image with ManualDosing::isRunning. It only redraws when that differs from whether the QMovie is in the Running state. That ties the shown label to the animation. A movie that cannot play never reports itself running, so the check can disagree with the button text in either direction, and a redraw can be skipped or repeated. The click handler is worse. btnStart_Clicked calls ManualDosing::toggleRun, which decides start or stop from the image, not from what the user saw. If the image already holds the pump stopped while the button still reads "Stop", pressing it sends a start.

That stale "Stop" is easy to reach from the calibration tab. The calibration run writes the same run coil and ends with an automatic stop. If nobody tells the unit, the image and the button drift apart.

I want the unit to keep its own record of what it shows, m_shownRunning. showRunning sets it, showRunState compares against it instead of the movie, and isShownRunning exposes it to tests. A press then acts on that shown state. The dosing side switches from toggleRun to startOrStop with an explicit wanted state, and the result type becomes RunWrite. A stop for a pump the image already has stopped must still write the volume register to 0 and then the coil to 0. The liquid formula test covers that case separately: wasRunning is false, yet the commands are "1 6 59" and "1 5 12".

I could instead keep toggling from the image and only refresh the label more often, but that still leaves a window where the label and the action disagree. Deciding from the label means a press always does what the button says. A redundant stop is harmless; an unexpected start is not.

Acting on the label only helps if the label is kept current. So whoever changes the coil has to call showRunState, and the header comment should say so. The calibration tab's run start and its automatic stop probably need to call the unit for that pump, and the unit should be reachable from the tab through unit(pump). I still need to check every other place that writes run coils. A hide and show of the page must not undo the state, since the label now comes from the record and not from the movie.

The calibration tests should pin down two things. First: choose pump 0, start a five-second run, and the unit reads "Stop" and reports running, also after hiding and showing the page. Once the automatic stop's prompt 24 arrives, it reads "Start" straight away and still does after another page switch. The motor is off, and the only commands sent are the coil on and the coil off. Second: on pump 1, start a 30-second run, then clear coil 12 in the image without telling the page. Clicking the unit's "Stop" must produce "1 6 59 0" and "1 5 12 0", flip the label to "Start", leave register 59 at 0 and the motor off. Ending the calibration with btnStartCali must leave isCalibrating false, and the coil-on write must appear exactly once.